When a vision dialog is open on a machine other than the one currently in use, clicking the view to centre computes the move from the wrong machine's table pulse scales. The dialog should use its own machine's X and Y scales, so the move distance is correct for that machine.

In CDialogSetView::ClickToCentre, the click offset is turned into pulse counts through table.dXPulse and table.dYPulse. That table comes from SettingsStores::Of(smt::CurrentMachine()), which is whichever machine is globally in use, not the machine_ the dialog was built on. If two machines have different pulse scales, m_nMoveX and m_nMoveY come out scaled for the wrong machine. The method already checks machine_.machineBusy before reading the table, so the dialog clearly belongs to machine_, and the settings lookup should take machine_ as well. Routing through the global and switching machines first would be fragile.

The same global lookup probably appears in the other vision dialogs, including RunVisionTest and FindTemplate, the camera editor, and the camera list. It needs replacing there too, and the template and config helpers need the machine passed in. To test it, I would give the second machine pulse scales different from the one in use, build the dialog on that machine, and check that the moves and figures it produces use that machine's scales. The test's own expectations should also read the table from that machine.